A registered hosted-control class currently carries only the factory that creates its control, so there is nowhere to keep anything else about the class. The immediate need is a way to pass, at registration, how the class's properties are applied along with how it is created, and to look that up later by class name. Existing callers that only want the factory should keep working as before. The built-in names (TEdit, TButton, TCheckBox, TRadioButton) must stay registered even though they have no factory.

Today the registry maps the upper-cased class name straight to a TQVXHTMLControlFactory. QVXHTMLRegisterControlClass stores the factory under that key, and QVXHTMLFindControlFactory returns a pointer to it, or nullptr when the name is missing or the stored factory is empty. The four built-in names are seeded with default, empty factories, so they count as registered but yield no factory.

I want each entry to describe the whole class, so I'll make the mapped value a TQVXHTMLControlClass holding a Create factory and the properties callback. Registration gains a TQVXHTMLControlProperties parameter and assigns both together, still skipping an empty className. A new QVXHTMLFindControlClass returns the entry whenever the name is present, even if its Create is empty, because a caller may want the properties alone. I'll keep QVXHTMLFindControlFactory as a thin wrapper over it with the old contract: nullptr for a missing name or an empty Create, otherwise a pointer to Create. That is simpler than adding a second parallel map keyed the same way, which would have to be kept in sync on register and unregister.

The header has to declare the struct, the new parameter and the new lookup, and every existing call of QVXHTMLRegisterControlClass probably needs checking, or a default argument. Tests should pin that the built-ins report registered yet give no factory, that a class registered with a factory and properties returns both, that lookup ignores case, and that re-registering replaces both fields.